Several encoder test files carry their own copies of the same helpers. The Ogg tests define their own sound-case struct and per-channel frequency/level check. The cover-embedding tests have their own system-Python lookup, mutagen probe, key=value output parsing, per-format extension mapping, and the logic that starts an item in any of the four formats and picks which encoder to run. Other lossy encoders, and tests that read files back with mutagen, need the same things. These should live once in the shared encoder test support, so that new tests reuse them and the copies cannot drift apart.

Right now the Ogg encoder test defines a SoundCase struct. It holds a name, disc kind, settings change, two tones, rate, channel count, and the expected per-channel frequency and RMS. The test body loops over the decoded channels. A silent channel must be below 0.002 of full scale. Any other channel must sit within 1 % of its frequency and 8 % of its RMS. The cover-embed test has its own SystemPython, a mutagen import check that skips or fails, hand-rolled parsing of "KEY=value" lines, an Extension switch, a RunEncoder switch over FLAC/Opus/MP3/Ogg, and an EncodeItem that sets g_itemFormat, g_currentItem, resets g_pcmRing, sets g_jobRunning and points the right job's path at the file. None of this belongs to Ogg or to covers specifically. The Opus and MP3 tests will want the same sound cases, and any metadata test will want the mutagen plumbing.

I'm moving these into the shared header beside EncoderTest. SoundCase goes there, with ExpectChannels keeping the same tolerances and SoundCaseName as the gtest name generator. SystemPython, HavePythonModule and PythonKeyValues go there too. PythonKeyValues records a failure on a nonzero exit and splits each line at its first '='. FormatExtension goes there as well. I'm not making every EncoderTest mutagen-aware. Instead I'm adding AnyFormatEncoderTest. It skips without mutagen, runs the encoder named by format_, and offers BeginItem, which does the shared item setup and returns the job's ItemOutcome. Disc kind and the file name stay with the caller. The cover test still sets g_discKind itself and builds its "Item N" path, because other tests may name files differently. The header now needs functional, utility, core/state.h and encode/item_file.h for std::function, std::pair, Settings, kFormatFlac and ItemOutcome.

Some edge cases need care. The old Extension used Opus as the fallthrough, while the new FormatExtension uses ".ogg" as the default. That is harmless as long as only the four known formats are passed. RunEncoder's Ogg branch still has to allocate the work block and ASSERT on it before encoding. BeginItem indexes g_itemFormat with item - 1, so items are 1-based. CoverEmbedTest::SetUp must now return on HasFatalFailure as well as on a skip, because TAVIK_SKIP_OR_FAIL can fail under CI. Its TearDown still calls EncoderTest::TearDown directly, which is fine because the new class adds no teardown.

The existing Ogg sound cases and cover tests are what pin this down. They should pass unchanged in behaviour after switching to the shared pieces, which shows the tolerances, the mutagen gating and the per-format item setup carried over intact. Pointing a later Opus or MP3 sound suite at SoundCase and ExpectChannels would confirm that the abstraction really fits other lossy encoders.